The fast sine and cosine for arguments in [0, pi] are documented and tested only to an absolute error below 2e-15. That is several units in the last place, which is looser than the engine should accept for something called this often. I want both results within 5e-16 of the maths library across the whole of [0, pi], for the single-pair and the two-pair entry points. Other arguments should still fall back to the library. Nothing may allocate or do heavy work on the audio thread. The header comment and the bounds test should state the tighter figure.

Today `sinCos` and `sinCosTwo` compute a quarter angle, `0.25 * x`, and evaluate Taylor series for sine and cosine up to q^17 and q^18 through `sinCosQuarter`. They then apply the double-angle formulas twice: sine becomes twice the product, and cosine becomes one minus twice the square. The series is accurate to better than 1e-19 on [0, pi/4], so truncation is not the problem. The loss comes from the two doubling steps. Each one multiplies rounding error already present in the inputs and adds its own. Forming `1 - 2 s^2` also cancels badly near pi, where the cosine approaches -1 and the sine is recovered from products of rounded values. The documented bound of 2e-15 reflects that growth.

I could keep the structure and squeeze it, for example with a smaller first angle and more doublings. That makes the amplification worse. A single polynomial over all of [0, pi] avoids doubling, but it needs many more terms and still has to give small absolute error for the sine near pi. I prefer a table of sine and cosine at k pi / 256 for k from 0 to 256, plus a short series for the remainder. With x = k pi / 256 + r and |r| <= pi / 512, series to r^5 and r^6 leave omitted terms below about 1e-19 and 1e-21. The angle-addition step then combines the two results with only a couple of roundings. That should land near 3e-16, safely under 5e-16. It is also less arithmetic than the current eighteenth-order series plus two doublings.

The table has 257 entries because x = pi rounds to k = 256. x = 0 gives k = 0. Its entries come from `std::sin` and `std::cos` in a constructor, and an `inline const` object runs that constructor when the program or module loads, never on the audio thread. Each entry is a {sine, cosine} pair aligned to 16 bytes, so the two-lane path can do one `_mm_load_pd` per lane and unpack the sines and cosines into pairs.

k comes from adding and subtracting 1.5 * 2^52 after scaling by 256 / pi. That is exact rounding to a whole number under the default rounding mode. The remainder is x - k times pi/256, with pi/256 split into two parts. The first part is chosen so that its product with any k up to 256 is exact, which means r keeps its significant digits. `_mm_cvtpd_epi32` on an already-whole k gives the indices directly. The scalar fallback casts `k.first()` and `k.second()`. Inputs outside [0, pi] still go to the library before any of this runs, so the index cannot leave the table.

`sinCosTwo` can simply call the in-range routine on each pair once its range check passes. The interleaved quarter-angle code goes away along with `sinCosQuarter`. The header comment's sinCos line changes to 5e-16. The lower `sinCos` comment should describe the table and short series rather than the quarter angle and doublings.

In the tests, both the sine and cosine checks over [0, halfTurn] should require an error below 5e-16. I also drop the explicit sample-count argument on the sine check so both use the same sampling. The endpoints 0 and pi exercise the first and last table rows. Points halfway between table nodes give the largest |r|. It would be worth confirming that the sampling lands on or near such midpoints. The tan bound of 1e-12 depends on these sine and cosine values and should still hold, probably with more margin.